When a package is committed and has to be rewritten in full, the new bytes are written to a temporary file and then copied over the old package file. If that copy fails partway, for example on a full disk or a write error, the package file is left damaged. Committing should leave the original package intact unless the new one is completely in place.

Today CommitUpdate gets a scratch file from m_fileSystem->CreateTempFile and writes the new package into it. It then seeks the open m_file to 0, copies the written range over it, flushes and truncates. The copy over the live file is where a failure corrupts the package. The remedy is to write the new package beside the original and swap it in with one rename, which within one file system either happens completely or not at all. The general temp folder will not do, because it may sit on another file system, where rename cannot work. So the file system interface needs two new calls. One creates a file next to a given name, exclusively, under a fresh name and with the original's permissions copied. The other replaces a target with it. Their defaults fall back to CreateTempFile and to throwing code 23, so other file systems keep working. BasePkgFileSystem uses rename, and the in-memory file system moves its byte buffer to the target's name.

In ZipPackage, when ReplaceFile is unsupported, the package keeps copying over the old bytes. It reopens the written file because the file was already closed before the replace attempt. When ReplaceFile succeeds, the old open m_file still reads the old bytes, so the package reopens m_fileName and closes the old handle. The temp file must not then be closed or removed again. Tests should pin down that an injected write failure leaves the original bytes untouched, that after a commit the file shows the new content, and that the fallback path still works.